The UI benchmark's main sets up the platform but leaves the memory allocator at its defaults, while the real application probably configures it differently. Decode-heavy cases can therefore report costs the application would not have. The benchmark should run with the allocator configured as the program configures it, so its numbers reflect what users actually get.

Right now main starts by forcing QT_QPA_PLATFORM to offscreen when it is unset and then runs the chosen cases, with nothing before that touching the allocator. If the application tunes its heaps at startup and the bench does not, the memory a decode takes and gives back probably behaves differently here. That matters more now that grid import goes on into a preview burst that decodes full-definition images over and over. So the first thing main does is call tavrin::ImageBufferPool::giveLargeBlocksBackWhenFreed(), which means including rendering/kernels/ImageBufferPool.h.

I call the existing function rather than copy its allocator settings into the bench, so the two cannot drift apart. The call must come before QApplication and before any decode, because heap settings apply only to later allocations. I still need to confirm the application makes this same call early in its own startup. A test cannot pin down timings. I would only check that the bench builds, that --list and a single --case still run, and that the call happens before the first allocation that matters.